The CLI test helpers for running the pdfparavel-cli binary and shell-quoting its arguments live inside one test file. The signature reporting now being added to show will need CLI tests of its own, and copying these helpers into each test file would let the copies drift apart. Tests should share a single way of running the binary.

This test file currently defines its own Quote, a CliRun struct and a Cli function. Quote wraps an argument in single quotes and escapes embedded quotes. Cli builds the command from PARAVEL_BINARY_DIR plus "/bin/pdfparavel-cli", quotes each argument, and sends stderr to a file in the TempDir. It then returns the status, stdout and the contents of that file. All three sit in the file's local scope, so another test file cannot reuse them. With show about to gain a signatures section in both readable and JSON output, I expect new CLI tests that need exactly this runner.

My plan is to move the helpers into a shared CliBinary.h and pull them in here with using-declarations from the testing namespace, the same way RunCommand, ReadFileBytes and TempDir already come in. Cli's signature stays the same, so callers such as Properties keep compiling. Behaviour should not change: the existing tests in this file must pass as before. Quote probably still has to be exported, since this file may call it directly. The shared header also needs the includes that Cli relies on, which likely means the RunCommand and TempDir support headers. I still need to check that.